When a text column has a contains-index, a "contains" search always narrows through that index the same way, whether the key is held by a few rows or by a thousand. On a server engine, a common key may be found better another way. The dialect building the condition should be able to see how many rows hold the key and choose accordingly. Results must still match the plain LIKE exactly.

Today the dialect's containsIndexCondition gets only the index, the column positions, the key, the LIKE text, a placeholder and the bind map. It cannot query anything, so the condition it builds is fixed by the key's shape and never by how common the key is. To let a server dialect count the rows holding a key, I am adding a const QSqlDatabase reference as the first parameter of the pure virtual. The other way the code suggests is to count in ContainsIndex::contains and pass a number down. That would run a query for SQLite too, which has no use for it, so I am handing over the connection and leaving the choice to each dialect. SQLite's override takes the database unnamed and ignores it.

The connection has to come from somewhere. ContainsIndex::contains gains a db parameter and passes it on. SearchCriteria splits into a constructor taking only the dialect and one taking the index and db. The second keeps a QSqlDatabase copy, so its header now includes QSqlDatabase. Any other caller of contains probably needs a look too. The test should fill the table with about 1200 similar rows plus a few rare ones. For common keys, rare ones, a one-piece key that matches nothing, digits and mixed case, it should check that the indexed search returns the same codes as the plain LIKE, with the expected counts.